Forms reread their datasets in several hand-written ways after a write or delete. Some close and reopen and then locate by id. Some remember the record number and restore it only if it still exists. Some just land on the first row. The dataset's own refresh can only keep the position, so callers cannot ask it for the other behaviours. I want refresh to let the caller choose what happens when the record cannot be found by key: keep the position, keep it or else go to the first record, or go to the first record. The duplicated reread code in the forms should then go.

Separately, programming mistakes such as asking for a field that does not exist should be reported as internal errors, not as database errors.

Today `refresh(keyField)` remembers `recNo()` and reads the key value if a key field is given. It then reloads and tries `locate`. If that fails and the remembered number is at least 1, it calls `setRecNo(remembered)`. So it always tries to keep the position. The forms need more than that. `TForm22::Button1Click` keeps the position only while `recordCount() >= position`. `TForm22::reread(0)`, `TForm5::addRow` and `Form7`'s plain close/open end up on the first row. I'll give `refresh` a second argument that picks the fallback and decide `keepsPosition` from it. "Position" always restores. "PositionOrFirst" restores only when `remembered <= recordCount()`. "First" never restores, so the cursor stays where loading leaves it, presumably the first record. A successful key lookup still wins in every mode. With that in place the forms can drop their own close/open/locate code and call `refresh` with the mode that matches what they did before, apart from `Form7`, which now keeps its position or else goes to the first record.

I'm also moving the misuse errors in the dataset from `DatabaseError` to `InternalError`. These are a missing field, a missing parameter, `setValue` outside edit mode, having no current record, and an unknown filter field. Callers such as `rereadWhenStale` catch `DatabaseError` and cancel, and a programming error should not be swallowed as if the database had failed. The existing test for `fieldByName("missing")` has to expect `InternalError`, and the test file needs that header.

The new test should run a table of cases with four rows, delete the fourth, and refresh without a key. Under Position, standing on 4 should give 3, which probably relies on `setRecNo` clamping, and standing on 2 should stay on 2. Under PositionOrFirst, standing on 4 should give 1 and standing on 2 should keep 2. First should give 1. Each case reopens fresh data, and the failure message names the mode and the starting row.